This fake importer's one-triangle scene is built through the mesh helpers that grow vertex, normal and polygon storage against hand-kept capacity counters, and each polygon owns its own corner list. The scene mesh layout is moving to plain growable vertex and normal arrays plus one shared corner array, which polygons refer to by range. The fixture must build the same triangle through the new layout. Any failure, including adding the finished mesh to the scene, must release the scene and return null, so tests never receive a half-built scene.

Today triangleScene keeps three capacity counters, each starting at 8, and calls pushVertex and pushNormal three times apiece. It then fills a ScenePolygon's own corners vector with {corner, corner, 0, corner}, sets attributeB to 1 and hands the polygon to pushPolygon. A bad_alloc while filling the corners is caught. The scene is released on any failure except the last step: the result of appendElement for the mesh is never looked at. With the move to a shared corner array, a polygon no longer owns a corners vector, and the push helpers and their capacity convention are going away.

I push the three positions (0,0), (1,0), (0,1) at z 0 straight onto mesh->vertices, each with a (0,0,1) normal on mesh->normals, built with sceneAxes. I wrap those pushes in a bad_alloc catch. The corners go in as a fixed array through appendPolygon with attributeA 0, attributeB 1 and material index 0, the same call the scene-writer test fixture now makes. That keeps the triangle's values as before, assuming attributeA and materialIndex used to default to 0, which I should confirm. I am not writing firstCorner and cornerCount by hand. appendPolygon can keep the corner range and the shared array in step and report failure itself.

I also check appendElement's result and release the scene when it fails, like every other failure path here. Whether appendElement reports failure at all still needs a look. The writer test fixture calls it without checking. A test using this importer should find one mesh with three vertices, three +z normals, and one polygon of three corners that points at them in order.